Running `tervane-now --version` does not work today: the command line has no way to report which build is installed. A user filing a bug or checking an upgrade needs one command that prints the build's version line and exits cleanly, the way `--help` does.

The entry point builds a CLI11 App that requires exactly one subcommand. It catches only CallForHelp to route `--help` through `app.exit`, and sends every other ParseError to stderr with a "tervane-now:" prefix. There is no version flag, and the application code now takes its build identity from buildIdentity in cli/BuildIdentity.h, which it feeds to Qt and the menu. I want the new flag's text to come from the same shared build-identity source that the application now uses, through a versionLine helper. That keeps `--version`, the About menu and Qt's applicationVersion from drifting apart.

CLI11 signals the version flag with CallForVersion. So I widen the catch to CLI::Success, which covers both help and version, and keep it ahead of ParseError. Otherwise `--version` would print as an error and fail. `--version` should also work without a subcommand even though one is required, since CLI11 probably throws the version exception before checking subcommands. A test should check that `--version` prints the version line and exits zero with no subcommand, and that `--help` behaves as before.